The argument parser draws a preview picture for every colour package while it reads the command line. It paints discs, sectors or bands and cuts out the hub, and then it hands those pixmaps on. That mixes painting into parsing. It forces the parser to depend on painting code, and it throws away the colours themselves, so nothing downstream can get at them. I want the parser to keep just each package's colours, outermost band first, and to keep rejecting colour counts that don't fit the LED count with the same error. Drawing the preview becomes the window's concern.

Right now parseColors converts each package text to a list of colours and then calls drawPreview. That function checks the count: one colour, three colours, or a count that divides leds evenly are allowed, and anything else raises "color size most equal …". It then paints an iconSize pixmap. One colour fills a disc, three colours fill 120-degree pies, and any other count becomes nested ellipses at getX boundaries. When leds > 1 it also punches out the hub with SourceOut. The packages map stores QPixmap, so the header pulls in QPixmap and this file pulls in QPainter only for this. The raw colours are lost once they are painted.

My plan is to move the count check into parseColors, keep its condition and message exactly as they are, and store the QList<QColor> directly in the map. drawPreview goes away completely. I could leave a pixmap cache in the parser, but then the parser would still own rendering and the window would be stuck with whatever it drew. Storing the colours keeps the parser as plain data, and the window can render at whatever size it needs. getX still describes the ring geometry on the preview square, and whoever paints the preview will need it. So I keep it, make it const so it can be called on a const parser, and document in the header what boundary k means.

The edge cases stay where they were: n of 1 or 3 always passes, and other counts must divide leds. The single-LED case no longer lives here. The rule that the hub is left out only when leds > 1 now has to be kept by the window code that paints previews, which needs a look. getpackageList changes its return type, so every caller that expected pixmaps has to change. The QPixmap and QPainter includes go, along with drawPreview's declaration.

The pixel-sampling test goes, along with its cmath include. What stays tested is the getX boundary formula, now on a const parser. Beyond that the test should confirm that a package such as redxlimexblue keeps red, green and blue in that order, which shows the order is preserved with nothing drawn.